The C++ sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some wrapped calls and string concatenations break at odd points, and some lines run past the width used elsewhere. Every diff therefore picks up unrelated whitespace noise. I want the tree, including this fuzz target, brought to the single formatting style the project's formatter produces, with no change in behaviour.

In this fuzz entry point each case label of the mode switch has its comment one space after the opening brace. The KRPT_Verify call in case 0 wraps after the text and size arguments instead of filling the line. Other files show the same drift. Namespace closers read "} // namespace", some calls overrun the column limit, and the macro block aligns its values differently from its comments. The root cause is that nobody runs a formatter consistently, so hand layout varies from file to file. Fixing only the lines that bother me would not stop the drift, so I'll run the configured formatter over the whole tree. That gives a predictable result: two spaces before trailing comments, argument lists packed up to the limit, and continuation lines indented in a consistent way.

The risk here is accidental semantic change, so I'll keep to whitespace only. Argument order and expressions stay the same. In case 0 that means len - static_cast<int>(sigLength) as the key length and body + n - sigLength as the signature pointer. Case 2's capacity logic keeps its text, the string literals keep their text, and the concatenation in SignData keeps its pieces and their order. No new test is needed. The check is that everything still builds, the existing tests and fuzz corpus run as before, and a second formatter pass produces no further changes.